The lock-and-login tests repeat themselves. This file carries its own copy of the step-per-tick runner that another test file also defines. The same three moves appear almost word for word in several tests: typing in the terminal until the idle lock comes, waiting for the login to show, and typing the password once the login has the keyboard. Both data functions also build the same "no window manager / icewm" rows by hand. I want one shared runner and each repeated move written once, with test behaviour and row names left exactly as they are, so the next test is easy to add and hard to get subtly wrong.

Today this file defines an anonymous-namespace class, Script. It holds a list of std::function<bool()> steps, ticks every 20 ms, runs the first step, and drops it when the step returns true. It guards against re-entry with a flag and a qScopeGuard. After more than 750 stuck ticks it clears the steps, calls UserMessages::endWithoutWaiting() and closes every visible QDialog, so a failing test cannot hang. It also counts steps for at(). The messages test file has a near-twin called Steps with a 500-tick limit that only closes the message boxes it finds. Two copies of one idea drift apart, and they already have.

I'll drop Script here and use a single Steps, taken out of the messages test file and put somewhere both files include. This file then needs no QScopeGuard include. The shared version has to keep what each caller relies on. Here that means done(), and at() if anything in this file still reports where a script stopped. It also means the stronger escape: ending the UserMessages wait and closing every visible dialog, including the login and the file chooser, not only message boxes. Whatever stuck limit and escape the shared class ends up with still needs a look, so that neither test file loses its way out of a stuck loop. I would rather put that into the shared class than keep a local subclass, because a second copy is exactly what I'm removing.

Next come the repeated steps. I'll add private helpers on the test class. lockWhileTheTerminalTypes(w) returns a step that types "make" in the terminal, advances m_clock by 61s and queues the idle timer's check() on w. It has to capture this for m_clock and typeInTheTerminal. loginShown can be a plain static function, which converts to the step type directly. loginHasTheKeyboard() holds the check that the login exists, is active and has focus in fldPassword. It is used on its own in testClickGivesTheLoginTheKeyboard, where the step types "wrong" instead. typePasswordOnceItHasTheKeyboard(bool*) wraps that check, sets the flag and types "Secret" plus Return. I pass a pointer rather than capture a reference because the flag is a local of the test. It outlives the runner, which is also local and declared after it, so the pointer stays valid for every tick.

For the data functions, rowsUnderEachManager(column, cases) adds the "manager" column and the named one, then produces a row for each manager and each case. It builds the name as the manager name (or "no window manager"), a comma and space, and the case label. That gives the same row names as before, such as "icewm, scanner sheet". This matters because people select rows by name on the command line. The order changes nowhere: managers are the outer loop and cases the inner loop, as now.

The edge cases are small. The comment "The idle lock, from the event loop the open window runs" stays at its call site, because there the lock really does come from inside the chooser's or question's loop. The check-then-type step must still return false until the keyboard arrives, so the runner retries it rather than typing into the wrong window.

No new test is needed. The existing ones should be run under both row sets and should still pass with the same names. I'll also confirm that a deliberately broken step in either file still ends within the stuck limit instead of hanging.